Headers whose stop time is written as 24:00:00 are treated as instants that do not exist, so the survey stop is lost. That time means midnight ending the day, and it should resolve to 00:00 of the next day. It needs a test so it stays that way.

Today `instant_of` looks up the day number and returns nullopt whenever the hour is above 23. A stop record at 24:00 therefore yields no instant, even though `make_study` carries a comment saying a 24:00 stop is midnight ending the day. I am handling this inside `instant_of` rather than patching the stop fields at that call site. That way every header or record time gets the same treatment, and the day rollover uses `date_of_day(*number + 1)`. This also covers month, year and leap-year ends without any separate calendar arithmetic. The old comment then belongs on the declaration.

The case is narrow. Only hour 24 with minute 0 and second 0 counts, and only when the date itself is valid. A time such as 24:00:01 stays invalid. In the calendar test I want 28 February 2013 at 24:00 to come out as 1 March at hour 0. I also want 24:01 to give nullopt.